The DC-09 suite runner ignores the run's cancel request. Once it starts, a stop from the user or the surrounding run has no effect. It keeps waiting on a slow or silent connect, and on every answer read, until the full connect or answer time-out expires. With long time-outs or a dead peer, that makes stopping feel broken. Stopping should end the suite quickly, within a fraction of a second, while it connects and while it waits for an answer. The report should show that the suite was stopped, not claim that the receiver failed to answer.

Right now runDc09Suite calls connectTcp with just host, port, connect time-out and an error string. Each frame then goes through exchange, which sends the bytes (split at `cut`) and reads one byte at a time through receiveSome until CR, bounded only by answerTimeoutMs. options.cancel is never consulted. A stop therefore waits out every pending time-out, and because the loop tries every cut of every frame, a slow peer can keep it busy a long while.

The socket layer now takes an optional stop flag: acceptTcp, connectTcp and receiveSome accept a `const std::atomic<bool>*`, and waitFor polls in slices of at most 100 ms so it returns soon after the flag is set. So I don't need my own polling loop here. I'll pass options.cancel to connectTcp and thread it through exchange into receiveSome. The other option would be checking cancel between frames or cuts in this loop, but that still blocks for a whole answer time-out inside a read, which is the real delay. sendAll takes no stop flag, so a blocked send still runs its full time-out. I'm leaving that alone.

A receive that ends early returns at most 0, and exchange can't tell from that alone whether the time-out or the stop caused it. So I'll check the flag afterwards. If it is set, the verdict is "stopped", otherwise the existing "no answer within N ms" text stays. The caller may append a " (split at byte N)" suffix, so the break test looks for "stopped" as a prefix with rfind at position 0 and stops the suite just as it already does for "no answer" and "send failed". The stopped frame still prints as BAD and doesn't count as good, which seems fair, since it never finished. For a stop during connect, connectTcp's own error ("stopped while connecting") already reaches the existing "dc09 suite: ..." line and the return of 1.

A test should start the suite against a listener that accepts but never answers, set cancel after a short delay, and check that the run ends well before answerTimeoutMs, prints "stopped" for the current frame, and runs no further frames. A second case should stop during a slow connect. A third should confirm that a real time-out with no stop set still reads "no answer within".